The header's promises do not match how the library behaves. It says no call ever waits for another thread, yet opening a device does wait for its progress events to be handled. Event handlers that block on an opening thread can therefore deadlock without warning. The segment and finger-quality limits are also too tight to leave room for growth. The documented contract should be accurate, and the limits should allow more than scanners send today.

The threading notes at the top of this header currently say that no call waits for the thread that made another call and that none waits for the GUI thread. That is not true of IBSU_OpenDevice. It holds until its init-progress events have been handled by the event thread, except when it is called from inside a handler. A handler that waits on a thread currently inside IBSU_OpenDevice can therefore deadlock. I plan to keep the GUI-thread guarantee, name the one exception, and state the rule handlers must follow. Dropping the wait instead would let progress events arrive after the open returns, and that is a larger behavioural change. A test should confirm that an open called from a handler does not block, and that an open from another thread returns only after its progress events are delivered.

IBSU_MAX_SEGMENTS and IBSU_MAX_QUALITIES are both 4, which exactly matches current scanners and leaves no headroom. I am raising both to 16 and noting in comments what scanners actually send. Any structs or arrays sized by these constants grow with them, so the ABI changes. Code that fills or copies those arrays still needs checking, and it should rely on the reported count rather than the maximum.